Some source lines in the print formatting code run past the project's line-length limit. Examples are the magnitude computations in amountText and twoDecimalText. The wanted outcome is a uniform formatter style across the print and layout sources, so reviews stop showing noise from lines that run long or wrap unevenly. Behaviour must not change.

In amountText and twoDecimalText, the line that takes the absolute value of the cents runs past the column limit. It casts the signed value to std::uint64_t and, for negatives, subtracts that from 0. The other print sources have similar issues: long ternaries and calls that overrun, trailing comments aligned at inconsistent columns, and one-line function bodies that the formatter style puts on separate lines. Nothing here is a logic problem. The code has just drifted from the formatter's output.

I will keep this to layout only. I will break the magnitude declarations after the equals sign and indent the ternary on the next line. The unsigned-negation expression stays exactly as it is, because it avoids overflow when negating the minimum int64 value, and rewriting it in another form risks changing that. The sibling files get the same treatment in the same pass, so one run of the formatter leaves everything clean. No test changes are needed. Any amount-formatting tests should pass unchanged, because the edit is whitespace only.